Wind handling is copied around the plan code. Several places each do their own vector sums with their own degree-to-radian constant, and the plan window has its own text format and parser. The plan's Wind should be the same wind the rest of the app uses, with one shared set of wind math and text. That way the plan, the window and the command line stay in agreement.

The plan header defines its own Wind struct, with a direction it blows from in 0..360, a speed in knots and an equality operator. Around it, the headwind adjustment and the winds-aloft interpolation each convert to east/north parts with sin/cos and a local kRad, then convert back with hypot and atan2. The window formats a wind as a zero-padded direction and speed, and parses it with its own regex. Anything else that wants a wind would have to copy all of this again. So I'm moving the type into core and keeping the plan name as an alias, plan::Wind via a using of core::Wind. Existing plan code and callers then compile unchanged, and I avoid renaming every use.

The shared code has to keep the current behaviour. A zero-speed result gets direction 0. A negative atan2 bearing wraps to 0..360. A direction above 360 is rejected when parsing. Equality must stay field by field, because plans are compared. Tests should check these cases: a wind summed with an opposite headwind comes out calm with direction 0, interpolation halfway between two table rows, the "270/15" round trip, and "400/10" being refused. The core header must actually provide the struct and the equality, which I still need to confirm.